The game state keeps every per-side value as a separate pair of fields: ComputerField and PlayerField, ComputerObjects and PlayerObjects, ComputerRemaining, ComputerMoves, ComputerExtraShots, ComputerLastShot, PlayerCrossAlive, and so on. Code that should treat both sides the same way has to branch on the side or repeat itself. Each side's data should be grouped and reached through that side. This file's tests and setup helpers should then use the grouped form, and their scenarios and expectations should stay unchanged.

Right now the state is a flat set of mirrored members, one for each side: Field, Objects, Remaining, Moves, ExtraShots, LastShot and CrossAlive. In this file, SetUpWonGame fills ComputerField and PlayerField cell by cell and sets ComputerRemaining and PlayerRemaining. The RevealMode test writes object parts into ComputerObjects and matching codes into ComputerField. Once the state groups these per side behind Computer() and Player(), the old member names are gone and this file no longer compiles.

So the fix here is mechanical. Each State.ComputerX becomes State.Computer().X, and each PlayerX becomes Player().X. The other test files and the self-play driver need the same rename. One option is to keep the old names as forwarding accessors, but that would leave two ways to reach the same data, which is the duplication the grouping is meant to remove. I rewrite the call sites instead. The accessors must return references, because these tests assign through them (Field.At(...) = code, Remaining = 0, Objects.Part(...) = SquareBytes). If they returned copies, the Remaining writes would not compile and the others would silently do nothing.

No values change. The fill in SetUpWonGame keeps its thresholds of 49, 89 and 30. It still sets ScoredLevel to 2 and GamePhase to Over. The RevealMode cases still place object 21 at (4,5) with a radar code and object 22 at (0,0) with a killed bomber. The existing tests then pin the behaviour. If the won-game setup or reveal expectations start to differ, it means the accessor maps a side to the wrong storage, for example Computer() reaching the player's data.